Saving a picture breaks once the folder or the file name gets long. Folders whose full path runs to hundreds or thousands of bytes, and names up to the longest the system takes, should save under exactly the typed name plus ".pcx" in exactly the chosen folder. Nothing should be cut off and nothing should land anywhere else. When a name is too long once ".pcx" is added, the user should get an alert instead of a file under a shortened name. The alert should name the file, shortened in the middle, and give the system's reason.

The save path is built from the picture folder (`editor.folders.picture_dir`, or `save_dir` once it is set) plus the typed name with ".pcx" added. I suspect these pieces go through fixed-size buffers somewhere between the file selector and the write. A buffer around 128 bytes would explain why lengths 127 and 128 are the interesting boundary. If so, a long folder or name gets silently cut. The file then either lands under a truncated name or in a truncated folder that may exist elsewhere. Both are worse than refusing. I need to trace every copy on that route and confirm where the cut happens before changing anything.

The fix is to carry the path whole up to what the system allows. I don't want to raise one constant to a bigger guess and keep truncating past it. `picture_dir` itself must hold a folder of roughly 4000 bytes plus the trailing slash, since the test writes into it with `sizeof`. So the folder fields probably need to be sized for PATH_MAX. Any intermediate joins should be built without truncation, and an overflow should be treated as an error rather than cut.

For names, the limit is NAME_MAX per component. A name of NAME_MAX-4 characters plus ".pcx" fits exactly. A name of NAME_MAX characters does not fit once ".pcx" is added. In that case the system's ENAMETOOLONG should surface in the existing "Can't save picture!" alert. The second line shows the attempted name shortened in the middle so both ends stay visible, and the third line shows `strerror(ENAMETOOLONG)`. I must make sure nothing falls back to writing a shortened name.

Related work touches the same weakness in other places. Load Font has to start in, list and enter long start folders, and `font_dir` has to come back whole. Remembered fonts need to round-trip paths up to 4000 bytes through the settings file. Separately, presses outside a dialog box, alert or file selector should act on nothing. I'll handle these alongside, since they share the same path buffers and the same button-reading code.

The test runs the save for folders of 127, 128, 255, 1000 and 4000 bytes, built from nested 200-byte components. It pairs them with names of 124, 127, 128, NAME_MAX-4 and 8 characters. It asserts each file exists at exactly folder/name.pcx and that no alert appeared. It then counts every regular file under the temp tree to catch stray writes. It also checks the too-long case: one alert of three lines, the second exactly "xxxxxxxxxxxxxx...xxxxxxxxxxx.pcx", and the third the ENAMETOOLONG text. The file count must stay unchanged. Including `<climits>` supplies NAME_MAX.